The Perform action and Delete from Disk can leave a duplicate group with no copy in place without the user knowing. The whole-group warning only counts how many of a group's rows are chosen, so a group whose other files have since been deleted, replaced or rewritten on disk passes silently. Checks are also done once before the run, not as each file is reached. We want the user told about such groups, and each file checked right before it is acted on. Delete from Disk should only trash files, not remove emptied folders. Move and copy should refuse a destination inside the trash.

Today `ConfirmWholeGroups` relies on `WholeGroups`, which counts, per group, how many of the chosen files belong to it and flags the group when that count reaches `Count()`. It trusts the listing. If the kept file of a group was deleted or swapped for another recording after the scan, checking the other copy looks harmless, yet acting on it leaves nothing in place. The warning is also skipped entirely when `ShowDelWholeGroupWarning` is off. A user who silenced the ordinary case then gets no word at all about a case they could not have known about.

I want the group question asked of the disk. A helper in the results layer, `GroupsLeftWithoutCopy`, should return for each affected group either nothing, meaning the user's own choice empties it, or a list of the other files and why each no longer counts. The first kind keeps the existing setting-gated wording. The second kind is always shown, naming the group ID, the file and the reason. A long list could swamp the box, so I name the first 10 such groups and add "... and N more groups". Every group the user accepts here goes into an `Accepted` set, so later checks do not refuse what was already agreed to.

The other half is timing. `RunAction` currently runs `Refusal` over all files up front, writes failures straight into the summary, and passes only the survivors to `PerformFileAction`. With a progress dialog and possibly slow moves in between, the disk can change during the run. I plan to hand every path to `PerformFileAction` and give it a `Refusal` callback indexed by position. The callback returns the existing `Refusal` reason, or, for actions that leave the place (not copy) and a group not in `Accepted`, the `NoCopyLeft` reason computed against the full set being acted on. This keeps the report in the same order as `Files` and one to one with it, which is what `ActOnFiles` needs to walk rows. `RunAction` then no longer needs the summary or a mutable `Files`, and refusals come back as failed entries in the report. I still need to check that `ActOnFiles` fills `summary.Failed` from those report entries as it does for other failures.

Delete from Disk asked its group question in `DeleteImageMenuClick` before `RemoveSelectedRows(true)`. The confirmation belongs in `RemoveSelectedRows`, where the files are gathered and `Accepted` can be passed on, so any other path into it also gets the check. That path also used `OptionsOf(paRecycle)`, which picks up Perform's delete-empty-folders setting. That option sits beside Perform, not this menu item, so I override it to false for this path.

`ChooseDestination` should refuse a folder under the trash, using `TrashFolderHolding`. Files moved there vanish when the trash is emptied, and the trash action is the honest way to do that. Focus goes back to `MoveToFolder`, as with the other refusals.

Tests should cover several cases. A kept file that is deleted, replaced or rewritten at the same size after listing must produce the always-shown warning with its reason. Declining it must leave everything byte for byte. A change made after confirmation must make the affected file fail with that reason instead of being acted on. Delete from Disk must leave emptied folders in place, and a destination inside the trash must be rejected. The copy action stays free of group checks, since it leaves every file where it is.